When an archive with an encrypted directory and masked local headers is updated twice in a row, and the second update starts further back than the first (for example renaming entry 3 and then entry 5), the second program can mask local header names that are already used by headers the first one left in front of it. Each masked name needs to stay distinct across the whole archive, so that reading with the password and `--masked` still works after several programs have changed it.

In ArchiverUpdateEngine, when the directory is encrypted, headers are masked and there is no spanning, FirstClearLocalHeader walks the snapshot up to Limit. It returns the first entry whose local header is not masked, and everything from that entry on is rewritten. The masked headers in front of it are kept. Each masked name is at most 8 characters and is checked by IsMaskedLocalHeader. The masked names written afterwards come from FDirManager->MaskedNameCounter, which knows nothing about the names already on disk in the kept prefix. A fresh process opening the archive therefore probably starts its counter low and produces names that collide with those earlier headers.

The function already reads each kept header's name, so the simplest fix is to raise the counter while scanning. I give FirstClearLocalHeader a reference to the highest value seen and pass MaskedNameCounter itself. For each header it accepts as masked, I parse the name as hex with std::stoul and keep the maximum, so names masked later start above anything left in front. I still need to check that this parse cannot throw on the names IsMaskedLocalHeader accepts, and how the counter is incremented before use: whether the next name is Highest+1 or Highest itself decides whether storing the maximum is enough. Only masked headers before the returned index count. That index is where rewriting begins, so any later headers get new names anyway. A test should open a copy twice, rename index 3 and then index 5, and require that the masked read succeeds.